When a settings file such as KV.INI under Program Files is rewritten with WriteFileAtomically, the new file replaces the old one and takes its folder's rights rather than the old file's. An installer may have granted the Users group the right to modify that one file. After the first save that grant is gone, and students can no longer change their settings. A replaced file should keep its own access list. Also, where the directory refuses new files but the file itself may be changed, the rewrite should still succeed.

RenameReplacing now just calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file beside the target was created with the rights it inherits from the directory. When it moves over the target, it brings those inherited rights with it. Any explicit grant on the old file, such as Users being allowed to modify one settings file under Program Files, is lost. The file keeps its name and contents but loses its access list.

I'll copy the old file's DACL onto the source before the move. I'll read it with GetNamedSecurityInfoW and write it with SetNamedSecurityInfoW, which needs aclapi.h included after the Windows header. I also want the inheritance state to match. That means reading SE_DACL_PROTECTED from the descriptor control and passing either PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, so a protected list stays protected and an inheriting one keeps inheriting. If the target does not exist, or has no DACL, or the query fails, I do nothing and the move goes ahead as before. The descriptor is freed with LocalFree. A failure to set the DACL does not block the rename, because saving the bytes matters more.

The header comment on RenameReplacing should say a replaced file keeps its access list. WriteFileAtomically also needs a fallback for a directory that refuses new files: it rewrites the file in place, puts the old bytes back on failure, and reports the fault against the file itself. That code probably lives elsewhere and still needs a look. Tests should check that Users keep their modify rights after WriteFileAtomically on a granted file. They should also check that an in-place rewrite keeps the hidden attribute, that a short write restores the old contents, and that no file is created when one was absent.